When the configured editor fails to start during mail composition, the program still asks whether to add the composition to the bulk upload file. Answering Yes appends text the user never saw or edited. Instead, no question should follow. Nothing should go to the upload file, and the composition should stay in the composition file. The failure message should say so and explain that it joins the next composition on that network.

Today the mail pipeline test for a failed editor launch expects three prompts: a first prompt, then the failure message naming the editor (xdg-open) and the composition file, then the hand-over question. After a Yes it expects the upload file to begin with "EM;TARO01;0". The launch failure does not stop the flow. I think the cause is that HandToEditor only reports success or failure as a bool. The hand-over probably cannot tell "editor did not start" apart from the normal case. I want HandToEditor to report a distinct outcome, such as EditorStart::Started versus not started. The mail path should then end after the failure message rather than asking.

The test should pin down exactly two prompts. The failure message should end with the wording that the composition was not added and was left in the composition file. Because a network is active, the wording should also say it goes before the next composition on network BIGNET into that network's upload file. The upload file must not exist, and the composition file's first line should be "EM;TARO01;0". The HandOver(true) setup in this test no longer belongs there. The other HandOver tests that assert on HandToEditor need to compare against the new result.